The member-management screenshot test saves a picture of the job page but never checks whether its job list scrolls with the program's own scroll bar. Other screens are getting that check too. This one should fail if the list falls back to a platform scroll bar.

Today the test in MembersScreenshots opens the member management dialog, calls onChangeJob, saves the "member_management_jobs" screenshot and resets the backend reply. The picture gets saved, but nothing checks the scroll bar's look, so a list styled wrong would pass unnoticed. Other screenshot tests are gaining checks from ControlLook for scroll bars, menus, tool tips and check boxes. I want the same check here, so the job page uses one shared definition of "the program's scroll bar" rather than an ad hoc pixel test of its own.

The job list sits inside the dialog, and I don't want to dig out the exact scroll bar widget. So I plan to use ControlLook::shownScrollBarFaults on the whole dialog with a white background, which probably checks whichever scroll bars are visible. I'll assert it returns an empty QStringList, so any failure prints the reasons. The check belongs after the screenshot and before the backend reply is reset. The test file needs to include ControlLook.h.